Several messaging tests each capture the engine's debug trace on their own. Each one makes a temporary directory, turns VXDebugOutputLogging on with a file path, turns it off later, then opens the file and reads it back. One fixture even keeps its own helper that splits the file into lines. The copies drift apart, and every new trace test has to repeat the boilerplate. I want one shared way for tests to start a trace, stop it, and read it back as text or as lines. The tests should assert exactly what they assert today.

Right now this trace-file test creates a QTemporaryDir and asserts that it is valid. It builds "trace.log" inside it and calls VXDebugOutputLogging::setEnabled(true, path). After the posts and the one send, it calls setEnabled(false, nullptr). Then it opens the file with QFile in text mode and decodes the contents with fromLocal8Bit. The after-quit test and the bad-input fixture do the same thing, and the bad-input fixture also has a traceLines() that strips the trailing empty entry.

I'll move all of this into a small RAII helper under tests/support. It has start() returning bool, so the ASSERT_TRUE on directory validity survives as ASSERT_TRUE(trace.start()). It also has stop(), text() and lines(). It owns the temporary directory, so the file lives as long as the object. I could have added a helper function to GuiTestEnvironment instead, but an object fits better. It lets the bad-input fixture hold it as a member, replacing m_dir and m_path. Its TearDown and the tracing-off test can then call m_trace.stop().

There are edge cases. This test checks that the raw text ends with '\n' and then removes the last empty element itself. So text() must return the file exactly as written, and only lines() should drop the trailing empty entry. stop() must be safe to call twice, because DropsWriteNothingWithTracingOff stops early and TearDown stops again. That needs a look in the helper.

The tests themselves need no new assertions. They must still see every line format, the ordering, and the "not traced after stop" behaviour through the helper. In the other files I'm also tidying the wake-up counter cleanup and fixing the SSIsInViewMsg payload type alongside.